Reading a property list today means declaring a status variable (and often an error string and a byte buffer) before the call, passing pointers to them, and then checking them after. Every test, the fuzzer and the download handler repeat this boilerplate, and the status pointer is mandatory, so a caller cannot simply ask for the document. I want a read of bytes or of a file to hand back one value that carries the document, the outcome, the reason for failure and the bytes read. Callers should become shorter and no longer depend on pointer out-parameters.

At present PlistDocument::fromBytes takes bytes, a required PlistReadStatus pointer and an optional QString error pointer. It returns the document by value and writes the status through the pointer. fromFile adds a path and an optional QByteArray that receives the raw bytes. Because the status pointer is dereferenced without a check, every caller has to declare a status variable. In this test file the statusOf helper, the test that compares binary and XML twins, the test for a NUL in keys, and the long-array test all start with the same few lines of declarations before they can assert anything.

I plan to bundle the result. A PlistRead struct will hold the document, the status, the error text and the bytes, plus an ok() helper, and PlistDocument::parse and PlistDocument::read will return it. I am choosing a struct over keeping the pointers and defaulting them to null for two reasons. Defaulted pointers would still leave the error and bytes as side channels. A single returned value also lets the file reader fill the error from readWholeFile directly and then move the bytes in after parse. The status defaults to Missing, so a PlistRead that was never filled in does not claim success. PlistRead is declared after PlistDocument because it holds one by value, which is why the header forward-declares it ahead of the class.

Some edge cases need care. In read, when the path is a directory, readWholeFile is never called, so the "Is a folder" message must still be set. When the path does not exist, the error stays "No such file". After a successful file read, parse's result is assigned over the local variable, and only then are the bytes moved in. That order matters: the bytes are moved only after parse has used them, and they are attached whether or not the parse itself succeeds. parse should keep its present error wording, which is the described status, with the problem appended after a colon when one exists.

Callers have to follow. In this file, statusOf copies read.error into the optional out-pointer so its own signature stays the same. Tests that used the document take a const reference to read.document. The loading tests' parse helper moves the document out. The fuzzer uses parse(...).document and reread.ok(). ViewController::downloadDidFinish alerts the user with download.error and then works on a reference to download.document. I should still grep for any other callers of fromBytes or fromFile, especially any that passed bytesRead.

The existing assertions should pin the behaviour down unchanged. Statuses still come out of statusOf, and the binary and XML twins still print identical XML. The 50000-entry array still reads as Ok with all its entries. Binary failures report the error text through binary.error. It would also help to check that a file read attaches the bytes and that a missing path gives Missing with "No such file".